Chain timers that run through the runner leave whoever draws the chains uninformed. When a timer starts, when a chain hands over to its next timer after a gap, or when a chain's pass count changes, the chains' tab has no way to learn of it. Today an intent that starts a chain by name goes around the tab and cannot go full-screen. The tab needs to learn of each of these changes so it can follow the runner and show what is running.

Today FTChainRunner holds the chain list and moves from timer to timer. In startTimer it resets the pass count and stops the chain's other timers. In totalRemainingTimeReachedZeroForTimer it bumps the repeat count or picks the next UUID, then posts the next start after `gap` on the main loop. Nothing outside sees any of this. So WindowIntentTarget builds its own runner from the deps and starts the chain directly. I want the runner to publish what it did: a Subject of a small event type, exposed through a Signal, in the style core/Signal.h already provides. That way the chains' view controller can subscribe, and the intent target can hand chain starts to it through startTimerByName. I prefer this to a delegate back-pointer because more than one view may listen.

The event carries a kind, the timer's uuid, a nextUUID and a gap, covering TimerStarted, HandOver and PassesChanged. TimerStarted should fire only when startTimerWithID actually returns a pair: in startTimer, for each resumed timer, and in the delayed start after the gap, where the runner may already be gone. PassesChanged fires when the count resets and when it advances. Each event is sent after the runner's state has changed. Tests should pin down the order of events for a two-timer chain with repeats, including the HandOver's gap and next UUID, and that a failed start sends no TimerStarted.